When a second copy of the program starts without the single-instance lock, the start still deletes the atomic save's temporary files in the records folder. Those files may belong to another copy's save in progress. A start without the lock should leave every folder's temporaries in place and still complete the operation journal before the records are read.

Today `rollForward` always calls `removeSaveTemporaries(dir.path, site)` before it completes the journal. The start's `UpdataExe` already skips the other folders' cleanup unless the copy holds the lock. It then calls `rollForward` on the records folder unconditionally, so the records folder, where a concurrent save matters most, is the one still cleaned. `rollForward`'s journal completion is also done before every commit. So I'm adding a parameter that defaults to removing, rather than changing the old behaviour or splitting the function. Only the start passes `Keep` when `lockHeld_` is false, and the journal completion runs either way.

The header comment needs to say the removal happens only with `Remove`. The comment in `UpdataExe` needs to say the cleanup depends on holding the lock. A test should start with the lock refused and put a temporary in each folder: the records folder, the other save folder, and the program folder. It should check each file survives byte for byte, that the home form still shows, and that the missing lock is reported.